A window stretched as far as the window system allows is held to 8192 device pixels a side, but at that size it still peaks at up to about 600 MB. Beyond the side limit, the client area's height should also be held so that it never has more device pixels than the largest picture, 8192 x 4096. Memory then stays near 300 MB, and the window keeps answering the pointer.

Today resizeEvent only clamps the window to maximumSize, which HoldToLargestSize sets to the largest side plus the menu height. An 8192-wide window can therefore have a client area close to 8192 tall. The backing store and the picture scale with that area, which is why the test tolerates up to 600 MB. I want each of those to be capped at about 128 MB. So after bounding to maximumSize, I work out the client's device width with PixelRatio (rounded up), divide render::kMaxWindowPicturePixels by it to get the tallest allowed client in logical pixels, and take any excess off the window height. The menu bar is kept. I could tighten maximumSize instead, but the allowed height depends on the current width and ratio, so it has to be computed at resize time. A zero device width must skip the division. I only call resize when the held size differs, to avoid resize loops.

The test should pin the outcome. The window still reaches 8192 wide, and its total height lands just above 4096, because the menu bar's height sits on top of the 4096 client area, so under 4096 + 100. Pointer response must still work, and peak memory must stay below 350 MiB.